The end-to-end test harness cannot drive several scenarios that new tests need. It cannot tell which User-Agent a request to the report server carried. The test notification service clicks every notification on its own, so a test cannot choose which one to click, and it cannot see what was shown. The harness has no way to find a program's windows, wait for a new dialog, focus or close a window, or read screen pixels. Tests also cannot capture which URLs the program hands to the desktop. The page-process lookup lives in one test file when several suites need it.

Today the report server counts requests per path in `requests_`, but it throws away the headers. To check what agent string the program sends, I record the User-Agent of every request, keyed by path, in the order it arrives. I take it under the same mutex that guards the other maps, because the soup callback and the test thread both touch them. A missing header is stored as an empty string, not skipped, so the count of agents still matches the count of requests.

The notification fixture is started with only the log path, and it clicks each notification shortly after it appears. Some tests need to decide when a click happens, or whether one happens at all. So `startNotificationService` takes a flag that defaults to clicking each one. That keeps the existing callers unchanged. When the flag is off, the script gets an extra "manual" argument. A test then clicks a chosen id through a test-only D-Bus method on the service. Probably `notifications()` reads the log the daemon already writes, one JSON object per notification. The daemon script itself still needs a look to make sure it honours "manual" and exposes Click.

For windows, xdotool alone has been enough so far. Pixel reads and the close request a window manager sends are easier through Xlib directly, so the implementation file pulls in the X11 headers. They go last, because Xlib's macros clash with other includes. `mainWindowOf` waits until the process has exactly one visible window. `waitForNewWindow` compares against the windows already shown, so a panel or dialog is found, not the main window. It also focuses the new window, and it returns empty on timeout rather than throwing, so the caller can assert with context. `focus` should only return once the display confirms the focus, not merely after the request is sent.

`webProcesses` moves from the window-life test into the harness as a member, since other suites now need it; that test switches to `program.webProcesses()`. The URL handler registers a test program as the temporary home's default for http, https, x-custom and smb, and appends each address it is started with to `openedLog()`. Tests should pin down these points. The agent is recorded per path and in order. Manual mode clicks nothing until asked. A new dialog is detected and focused. Opening an external link writes exactly that address to the log.